The note-screen save tests and the fixture that drives them mix two languages. Test names, comments and most of the project read in English, but the fixture's helpers (open the screen, start a note, bonus a row, find a row, read a cell, collect messages, query a scalar, snapshot state, arm a fault, set a parameter, type into a field) and its context member have Spanish names. Some business code has the same mix in parameters and fields. I want one consistent English vocabulary for these code-level names so the tests read cleanly. Behaviour and all user-visible text must stay exactly the same.

Today the save tests drive the screen through the `PantallaNota` fixture with helpers such as `abrir`, `nuevaNota`, `bonificar`, `fila`, `celda`, `mensajes`, `valor`, `estado`, `falla` and `parametro`, and reach the platform through a `contexto` member. Around them sit English test names like `ExceedingLineRollsBackTheLinesAlreadyAdded` and English comments. A reader has to switch languages on every line, and a reader who knows no Spanish has to guess what `falla` or `estado` is for.

The fix is a mechanical rename with no change in behaviour. I pick names that say what each helper does, not word-for-word translations. `valor` runs a query and returns a single value, so it becomes `scalar`. `estado` returns a snapshot that is compared before and after a failed save, so it becomes `fingerprint`. That also keeps it apart from the `Es_Cve_Estado` column the tests query. `falla` arms a named fault on the session's `faults()`, so `armFault` matches the `arm` call it wraps. The others follow directly: `open`, `newNote`, `grantBonus`, `rowOf`, `cell`, `messages`, `setParameter`, `typeInto` and `context`.

I keep the scope narrow. Names tied to data or to the form stay as they are: `txt_Co_Folio`, `ssTabFichas`, `Controles`, column names, SQL text, error ids and the Spanish message strings the screen shows. Renaming those would change the contract with the schema and with users. I also leave the fixture type `PantallaNota`, the helper `test::sinMensajes`, the sink's `abiertas`, the failure-table fields `operacion` and `abiertaAlMostrar`, and the test-local names such as `antes`, `botas` and `notaDeDosLineas`. They can be renamed separately, and keeping them out keeps this change easy to review.

In business code I apply the same idea to internal names only. The `clave` parameter of `supplierSql` becomes `key`, and the `LineColumns` members become `product`, `size`, `quantity1`, `taxFactor`, `bonusAmount` and so on. The `business::DetalleNota` fields they fill keep their names. Every reader of the renamed `LineColumns` members has to be updated, and I still need to look for other users beyond `bonusOf` and `fillLine`. Likewise, any other test file that uses this fixture's helpers or `contexto` probably needs the same update, and I need to check that.

Longer identifiers shift multi-line query arguments by one column, so the continuation lines need realigning. I also let the formatter join lines that now fit on one, such as the body of `supplierSql`. These are whitespace-only changes. I also have to make sure `context` is renamed everywhere the fixture sets it up, including the `FormEnvironment` it passes to the form. Otherwise the fixture will not compile.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build, and it must pass for every backend parameter with the same assertions and expected values as before. That covers the two-line note totalling 150, the 783 pending limit that rejects 676 and accepts 675, the replaced note's balance arithmetic, the grid beyond sixteen bits, and the yield tests for a second Aceptar and a Cancelar. If any expectation has to change, the rename has gone wrong somewhere.